The transfer engine does redundant work in two places. Every transfer's URL is parsed once to find its pool and origin, and again when its libcurl handle is configured, only to read the same host and port. On top of that, an idle engine with nothing running still makes a non-waiting socket poll, a system call, on every look of its short busy spin before sleeping. I want each URL read once per transfer, and an idle engine to notice the next command quickly without system calls. Host-map redirection must behave exactly as it does now.

Right now `start` builds the gate key by parsing `spec.url` with `URL::URLWithString` and reading the scheme, `host()` and `effectivePort()`. Then `configure` parses the same string again. Its own comment admits that each component getter re-parses the authority, and it reads the host and port a second time so it can fill `t.host` and ask `HostMap::lookup` for a `CURLOPT_CONNECT_TO` entry. So every transfer pays for the URL parsing twice, and the host and port are worked out twice from the same input.

My fix is to take the host and port once in `start`, while the origin is being built. I'll keep them in a small `Address` value: an optional host and an int port that defaults to 0. That value travels with the transfer into `launch`, or into the `Waiting` record when there is no room yet and then on to `launch` from `admitWaiting`, and `configure` finally receives it as a parameter. The origin string is then built from those same values, so the gate key comes out unchanged.

One option the code invites is to do the `HostMap::lookup` in `start` as well and carry the finished connect-to entry. I won't do that. A transfer can sit in `waiting` for a while, and the map may change in the meantime. The lookup should reflect the map at the moment the connection is made, which is what happens today because `configure` runs at launch, so the lookup stays in `configure`. I'll note that in a comment. Carrying the parsed URL object itself would not help either, because its getters would parse the authority again.

There are a few edge cases. If the URL fails to parse, `address.host` stays empty and the gate key keeps only the pool prefix; if it parses without a host, `address.host` stays empty and the gate key's origin carries an empty host; either way `configure` sets neither `t.host` nor a connect-to entry; this is the same outcome as today. The port falls back to 0 just as it did through `value_or(0)`. The origin is lowercased only inside the gate key, and `t.host` keeps the host exactly as the URL gives it, as it does today. `Waiting` gains a field in the position where its aggregate initialiser lists it, so that brace list has to be updated in order.

The second problem is in `spinForEvents`. Each look checks `attention` and then polls the multi handle's sockets without waiting, which is a system call. When `transfers` is empty there are no sockets to poll, and the only event that can arrive is a command or a wake-up, both of which raise `attention`. In that case the look can be just an acquire load of the flag, with `Clock::time_point::max()` as the deadline, which is the same shape the pool's spin uses. The spin budget itself probably still bounds how long the spinning lasts. The result is that an idle engine spins without any system calls and sees the next command almost immediately. The branch with transfers running stays as it is.

For tests, I want to pin down three things. First, a transfer that waits for room picks up a host-map entry that was added after it arrived. Second, a URL with an explicit port and one with the default port both get the right connect-to entry. Third, an unparsable URL or one without a host still runs without a connect-to entry, and the unparsable one is gated under the bare pool key. I would also add a check that a command sent to an idle engine is taken promptly, and I need to confirm that nothing else in the engine still calls `configure` with its old single argument.